In the contributor form (TF_Cont), the masked fields are too narrow or too wide once the font changes. This affects the state registration, CNPJ, the two DBEdit1/DBEdit4 fields, the CPF and the UF box. Each width is a hand-counted number of '0' digits plus a fixed 16 pixels, measured once at construction. With a bigger font or a style sheet, the masked text gets clipped or the box has the wrong size. Each of these fields should be exactly wide enough for the widest text its mask can show, at the font it ends up using.

Right now a local helper, larguraFixa, takes a widget and a digit count. It sets a fixed width equal to the horizontalAdvance of that many '0' characters plus 16. The counts are written by hand next to each call: 13 for m_inscEst, 19 for the CNPJ, 15 for DBEdit1, DBEdit4 and ME_CPF, and 3 for the UF. Two things go wrong. First, the counts only stand in for the mask. Separators like dots, slashes and dashes are narrower or wider than '0', and a count can drift away from the real mask. Second, the width is read once from fontMetrics() in the constructor, so a font applied later by a style sheet or by the parent is never picked up. The 16 also guesses at the frame and margins instead of asking the style.

Other forms have the same problem. TF_Princip's top bar and TF_Copia's list column compute widths from font metrics once. The shared header shell/forms/font_sizing.h already gives me the pieces: maskSample to turn an input mask into its widest sample text, fixWidthToSample to fix a line edit's width to a sample, and lineEditWidth. I would rather use those than fix the counts here. Then the mask stays the single source of truth. If ME_Cnpj's mask changes, the width follows on its own. I'll rename the helper to larguraDaMascara, have it take a QLineEdit and read edit->inputMask(), and apply it to the four data fields in one loop, plus the CPF.

m_uf has no mask, since it is a read-only display of the state. For it I'll pass "WW" directly to fixWidthToSample. Two wide letters cover any two-letter state code, which the old count of three '0' only approximated. One edge case: if any of these edits has an empty inputMask, maskSample would probably give an empty sample. I need to check that each named DbEdit really has a mask set before this call in the constructor.

A test should build TF_Cont, change the font (or apply a larger style sheet), and check that each field's width still fits the text of its mask sample. It should also check that the UF box fits "WW".